Printing a grid, graph or report to a PDF goes through Qt's printer dialog, and that dialog still offers "print to file". Qt opens the chosen file for writing as soon as the user confirms it. If the name is a pipe it waits there, and in every case this happens before the program can judge the name under the rule of saves. A name the rule would refuse can therefore be opened, created or waited on anyway. Every printer dialog in the programs should offer printers only. A PDF file should be chosen through the save dialog, which checks the name first. The source scan should fail if any printer dialog still allows printing into a file.

Today the printer dialog lets the user type a file name, and the program only sees that name after the dialog closes. By then Qt's print-to-file path has already opened it. The check that refuses a pipe, a link to a device or a link to nothing comes too late. Re-opening the printer dialog with the refused name, as the old QtPrompter test expected, does not undo an open that has already happened. So the choice of a file has to move out of the printer dialog and into the program's save dialog. The save dialog already runs SaveChoiceCheck before it closes. The printer dialog should keep only printers and a "PDF File..." way into that save dialog.

Since any one printer dialog could bring the hazard back, I want a source-wide guard next to the other write-rule tests in this file. The new test scans the program sources for QPrintDialog declared as a variable or created with new. It drops // comments first, so wording in comments is not counted. For each dialog it looks for setOption(QAbstractPrintDialog::PrintToFile, false) within the next 600 characters, because the option is set just after construction and before the dialog is shown. It reports file and line through lineOf. It also asserts that at least one dialog was found, so that a change in how dialogs are written cannot make the test pass silently. The regex is plain text matching: a dialog built through a helper, or with the option set farther away, would be flagged. That is acceptable, and the dialog code can be written to suit the check.

While I am here, I am updating the comment on the rename bypass. A database built aside is judged by the rule before it takes its name; the old wording did not say so.

The rest follows from this. QtPrompter's choosePrinter has to turn the option off and route PDF output through the save dialog with the check. A shared test driver can walk the printer dialog, the PDF button and the save dialog. The Editor and VerifierWindow tests should prove that a refused name is reported while the dialog is open and that nothing is opened, made or waited on. They should also check that a cancel prints nothing and that a bare name gets ".pdf" added.